The zoom, pan, wheel, drag, map-size, jump and reselect commands do not fully update the application state themselves. They return flags asking the window layer to clear the temporary markers, refill the entry rows, re-mark the current record or reset the contour dialog. Until that layer runs, the state is stale, and tests can only check that a flag was set, not that the markers, rows or dialog contents are right. These commands should leave the state finished when they return, and report only what the windows must show again, so their effects can be tested directly.

Today `Outcome` carries `showRecord`, `clearMarkers` and `markCurrentRecord`, plus `refreshContourUse` and `resetContourDialog`. `ViewChanged`, `ZoomInToSelection`, `Panned`, `SetMapSize`, `JumpTo` and `ReselectTerrain` set these flags. `EditorLink::Apply` is the only code that acts on them: it calls `ClearMarkers`, `ShowCurrentRecord` and `MarkCurrentRecord` on the state, and it asks the contour dialog to rebuild. So the navigation logic changes state partly in one place and partly in another. My tests in this file can only assert that a flag was set. They cannot see which markers went, what the rows show, or what the contour item list became.

The cause is that marker, record-row and contour work is requested instead of done. Those helpers already take `AppState&`. So each command can call them directly and merge their returned `Outcome` with `|=`. The outcome then carries only display consequences: `markersChanged` for a repaint, `entry` for the rows, and one `contourDialogChanged` telling the dialog to show itself anew. I considered keeping the flags and having the tests replay what `Apply` does. That would still leave two places doing one job, and the state would stay wrong for any caller that skips the link. Doing the work at the source is simpler, and `Apply` shrinks to repainting and forwarding.

In `ViewChanged`, the outcome starts from `ClearMarkers(state)`. In Area mode it merges `ShowCurrentRecord(state)`. That makes the extra `showRecord` assignments in `Panned` and `JumpTo` redundant, so they go. `ZoomInAtFraction`, `ZoomOutAtFraction`, `Panned`, `ZoomInPicture` and `JumpTo` merge `MarkCurrentRecord(state)`. `ZoomOutPicture` merges it only when the zoom was not refused. `ReselectTerrain` merges `ContourDialogAfterNewLabels(state)`, which presumably resets the item list and the chosen item itself. `Apply` stops calling the helpers and calls `ShowDialogAnew` when the contour dialog changed.

Ordering needs care. Before, clearing happened before the redraw and marking after it. Now both happen in the state before `Apply` triggers `redrawMap`. That is fine if the redraw paints markers from state and does not reset them, and I still need to check that. A refused `ZoomIn` must still clear the fixed square. A plain `ZoomIn` clears markers but does not re-mark the record, so the current point's marker should end hidden. That holds only if `ClearMarkers` also hides `pCursol`, which I need to confirm. A pan refused at the northern band must change nothing and report no `markersChanged`.

The tests in this file need small fixture helpers. One makes a couple of markers visible, the area box and the line, the way a half-placed square and line leave them. Another checks that those markers are gone. A third puts the session in Point mode with one placed current point mid-sheet. A fourth reads whether that point's marker is visible. Assertions on `clearMarkers` become "markers gone" plus `markersChanged`. Assertions on `showRecord` become `entry.startRow.has_value()`. Assertions on `markCurrentRecord` become "current point marked". The refused-zoom test needs `selSide` set to 99 again before each extra zoom, because the refusal relies on it.

The tests should pin down the following. Every accepted zoom, pan and map size change hides the temporary markers and resets `areaStep`. Area mode fills the start row after zooms, pans and drags. Point mode does not fill the row but re-marks the current point after a pan and a wheel notch. `ZoomInPicture` marks the point even when refused, and a plain refused `ZoomIn` leaves it unmarked. Reselect leaves the contour item list at `DefaultItemLabels()` with `chosenItem` at -1 and reports `contourDialogChanged`. The collections and item-label tests elsewhere move to `contourDialogChanged` as well.